The week view's schedule code keeps its own private copy of the rules that decide when a clock line repeats and on which days it is active: daily and workday/weekend tables, minute, hour, day, week and month repeats, and workday-only or weekend-only units. Those same rules are needed elsewhere, so they can drift apart. The week view should apply the one shared definition of stepping and of "does this line act at this moment". Only the view's own cap on minute steps stays here. What the week view displays must not change.

Right now this file's anonymous namespace holds IsWorkday, RepeatsDaily, a StepForward that switches on RepeatUnit, and IsShown. StepForward returns a day step for the workday and weekend tables. Minute repeats step by RepeatCount minutes but stop once k passes kMaxMinuteSteps. Hours, days, workdays, weekend days, weeks (7×count days) and months (through AddMonths) each have their own step, and anything else gives nullopt. IsShown checks the workday flags for workday and weekend lines. All of this belongs to the clock line's behaviour, not to the week view, so I'm moving it into a shared step-rules header. That header already supplies WorkdayFlags, which is why the schedule header no longer declares it. The shared header should also provide RepeatsDaily, a NextOccurrence for one step, and ActsAt for the shown-on-this-day test.

The one rule that stays local is the minute-step cap. It limits what the view shows and isn't part of what the line means. So StepForward shrinks to a guard: if the line doesn't repeat daily, its unit is minutes and k is above kMaxMinuteSteps, return nullopt. Otherwise hand off to NextOccurrence. I have to keep the !RepeatsDaily part of that guard, because a daily-table line whose RepeatUnit field happens to hold minutes must never be capped. The old switch never checked the cap for those lines. In ScheduleLine the call to IsShown becomes ActsAt, and the offset, mondayOnly and offset<0 handling stays as it is.

Tests should pin the existing output. Cover a daily table line across all seven days and a workday table line with custom flags. Cover a minute repeat that stops exactly after kMaxMinuteSteps steps, a month repeat crossing a month end, a once line that yields one occurrence, and an unknown unit that stops.